The package manifest re-reads every copied content file to compute its size and SHA-256, which is a second full pass over the bytes just written. Each content copy should yield its size and digest while it is made, so that the manifest can use them without reading the files again.

Today the Windows FolderOfCopies::Copy in this file builds the target path, makes a TemporaryFile with TemporaryFile::CopyOf, stores it in m_copies->made[i], and returns nothing. The manifest's Measured then opens each copy, reads it in pieces and hashes it. On the other platform the copy loop itself can feed a hash as bytes pass through. Windows' own copy routine keeps the bytes to itself, so I cannot hash them in flight there. The next best option is to read the copy back right after it is made, while it is probably still in the cache, and before it is moved into the made list. A TemporaryFile::Measure over its path does that.

Copy now returns a FileMeasure, and CopyContentFiles gathers one per index. A Failure from reading the copy back must name both the source and the target, just as the copy failures do, so I rethrow it as a CopyFailure. The file is measured before it is moved, and if measuring throws, the TemporaryFile still owns the copy and removes it. A test should copy a patterned source of several sizes, finish the folder, and check that the returned size and digest match a fresh MeasureFile of the placed copy.